When the article catalog opens with no groups, it says only "Adaugati articole în catalog!" and does not tell the user where classes and groups are made. Users end up stuck. The message should explain that articles belong to a group and where classes and groups are defined. Once they are edited, the catalog window should show the new classes and groups without being reopened.

Today FormCreate switches to editing when the group list is empty and shows a hard-coded warning that only says to add articles. There is no way from the catalog to reach the class and group editor, and nothing reloads the lists after one edits them. RefreshTick re-reads groups, articles and currencies on its own schedule but leaves the classes out. So a class added elsewhere may not show up until the window is reopened. I move the message text into a shared constant in the header, so the tests can compare against the same string instead of copying it. The text also names the button and the menu entry.

I add ReloadGroups for use after the editor closes or signals a change. It first settles articles and groups, so a pending article is written before another class or group becomes current. Then it refreshes classes, which the groups and articles follow, and then groups. Any error goes through reportDataError and the method returns false. RefreshTick also refreshes classes, but only when they are in browse state and neither articles nor groups are being edited. A test should pin the new message text and check that a reload picks up a group added from outside.